The omnidirectional shadow map currently stores, in each texel, the light-to-surface distance divided by the far plane. That breaks with the ordinary hardware depth path and makes lit shaders compare a radial distance rather than a depth. We want each cube face to hold the plain window depth of the nearest surface in that face's perspective projection. Lit shaders then rebuild a point's distance along the face's axis from near_far. The test should check this new contract.

The shadow map test checks the linear-distance encoding today. It renders a floor 4 units below a light at (1, 2, 3) and reads face 3, the negative Y face. The centre texel is expected near 4/15. The corner texel at (2, 2) is expected near 4·√3/15 with a loose 0.02 tolerance, because the radial distance grows towards the corner. The positive Y face sees nothing, so it stays at 1.0. Once the depth program stops writing its own distance, each texel holds the standard perspective window depth, and the test has to change to match. The header comment also has to change to describe the texel contents in terms of nearPlane, farPlane and near_far.

The key property is that window depth depends only on the distance along the face's axis, not on the radial distance. The floor is 4 along the axis at the centre and at the corner, so both texels should hold the same value. For near 0.1 and far 15, that value is 0.5·(f+n)/(f−n) + 0.5 − f·n/((f−n)·4). I compute it once and assert both texels against it at 1e-5. This tight check is the point of the test: it pins the face's projection parameters and confirms that no radial correction remains. The loose corner tolerance could not do that. The empty positive Y face should still read 1.0, the GL error check stays, and the test name should say "axis depth" instead of linear distance.